In the settings window, ticking "Start Frequency Scan" or "Stop Frequency Scan" does nothing. "Search for Radio Automatically" only clears the search when it is unticked; ticking it never starts a search. Both options should act when settings are applied.

In this file, `CTransOps::OnCommand` forwards two commands to the parent window. One is the multi command, whose id is `ID_TMATE2_MULTI`. The other comes from control 5175, which is sent on as `ID_MIDI_REOPEN`. Both constants live in a shared header next to `kSettingsChangedId`, which already uses the k-prefixed style. I am touching that header while wiring the scan and radio-search handling into `OnPortsChanged`, so I will rename the two constants to `kTmate2MultiId` and `kMidiReopenId`. That makes the command ids read the same way, and I update the references here to match. The values stay 4508 and 5174, so the case label and the forwarded messages behave exactly as before. I will check for any other users of the old names before building.

The real behaviour change belongs in `OnPortsChanged`. Tests should pin down the scan behaviour. A stop click with no scan running should leave the scan frequency at 0. A start with the VFO outside the start–stop range should begin at the start frequency, 7.0 in the test case, and set the scan timer. Stopping should kill that timer and untick start. For the radio search, a search with no port listed beyond "COM0" should only close the radio port and set no autobaud timer.